The sign-in redirect listener only ever offers a redirect address at 127.0.0.1. Some providers expect the registered redirect to be "localhost" instead. With "localhost", a browser may resolve the name to ::1 as well as to 127.0.0.1. The listener should be able to hand out a localhost redirect address and catch the browser on either loopback address. The 127.0.0.1 behaviour should stay as it is.

Today RedirectListener::listen takes only the state. It listens with one QTcpServer on QHostAddress::LocalHost at a free port, and redirectUri always builds the address with 127.0.0.1. I want listen to take an optional host that is either "127.0.0.1" or "localhost". Any other value falls back to 127.0.0.1, so nothing can ask to listen beyond loopback. redirectUri then reports the chosen host. For localhost I add a second server on LocalHostIPv6. It has to share the IPv4 port, because the address holds one port. So I let IPv4 pick a free port and try ::1 on that same port. If ::1 fails with AddressInUseError, I close the IPv4 server and retry, up to 8 attempts, then fall back to IPv4 alone. Any other error, such as no IPv6 on the machine, means IPv4 alone is enough.

acceptConnections now takes the server that signalled. Both servers feed the same m_received map, so the existing MaxConnections cap, the state check and the 400 page apply on both addresses. I make close() stop both servers. A test should ask for localhost and check that a request reaching ::1 on the advertised port gets the code, while the default host still gives a 127.0.0.1 address. The callers that choose the host per provider probably still need a look.